Games that ship extension packages do not work in this runner: the extensions section of the game file is read and then thrown away, so the functions, constants and start/end code of a package are never available. Packages should load from the game file and behave as they do in the game.

In the section table, the "Loading extension packages" row at progress 0 uses ReadEmptyCountedSection with kExtensionsSectionVersion. That reader probably accepts only an empty count, so a game carrying packages either fails to load or its packages are lost. The rest of the runner matches this: the prepare step for packages calls Nothing, and the extension hooks are listed among the knowingly absent subsystems. I am pointing that row at LoadExtensionPackages, declared in extensions/extension_packages.h, so the section is really parsed and kept. The order and progress values of the table do not change.

Parsing alone does nothing, so other parts go with it. PrepareExtensionPackages replaces Nothing in the prepare steps. FreeAllExternalLibraries runs at shutdown. The find, argument-count, call, initialize and finalize hooks are installed and moved into the owned checks. External functions get registered. The packer must write and unpack the section, and it must define extension constants before game constants, because those may refer to them. A test should round-trip a game with one package and call one of its functions. It should also check that a game with an empty extensions section still loads.